When the service answers with a redirect loop inside its own origin, the client follows it until Qt gives up. Qt then ends the reply without an error of its own and leaves a status of 100, so users see "server error (100): ." instead of a useful message. The client should report a loop like this as a failure to reach the service, with its own message telling the user the server keeps redirecting. A failed secure connection should likewise be a transport failure with its own message, not an unknown error.

Right now `guardRedirects` hands back a shared optional error. It is filled only when a redirect leaves the base URL's origin. A same-origin redirect just emits `redirectAllowed` and leaves no trace. In `execute`, after the refusal check, the reply is read like any other answer: the status attribute is taken as an integer and treated as the server's answer. When Qt stops following a loop, the reply carries no transport error and the status is 100. That falls through to the server-error path and produces the meaningless "server error (100)".

The execute path has no way to tell that redirects happened, so the guard needs to record more than the refusal. I'll replace the optional with a small record holding both the refusal and a count of same-origin redirects followed, incremented just before `redirectAllowed`. I could instead attach a handler for Qt's own too-many-redirects signal or error, but Qt reports no error here, so that would catch nothing. The redirect callback already sees every hop, so counting there is the direct route. The refusal check keeps the same meaning, now read from `redirects->refused`.

The check goes right after the status is parsed. If at least one redirect was followed and the status is below 200 or inside 300 to 399, the final reply is not a real answer, and I throw `APIError::transport(QNetworkReply::TooManyRedirectsError)`. I require `followed > 0` so that a plain 1xx or 3xx reply with no redirects keeps whatever handling it has today. A followed redirect that ends in a normal 200 or a 4xx/5xx still goes through untouched. The check runs after the cancellation, refusal and size checks, so those take precedence.

Other pieces change with this. `APIError`'s English and Chinese messages for transport errors have to branch on the code. `TooManyRedirectsError` gets "the server keeps redirecting. try again later." `SslHandshakeFailedError` gets "the secure connection to the server failed." Everything else keeps the hiccup text. With that message available, `mapTransport` can return `APIError::transport(code)` for a handshake failure instead of an unknown error with a fixed sentence. The existing TLS and mapping tests that expected the unknown error must be updated to the transport error.

The new test should set up two paths that redirect to each other, a 302 one way and a 307 back. It then asserts that fetching servers yields exactly the too-many-redirects transport error, not a server error. The existing tests for a followed same-origin redirect and a refused cross-origin one should keep passing, which shows the count doesn't disturb either case.